Help windows (the menu's, the concrete window's, the mortar window's) close only by "Quitter les infos" or the title bar. Pressing Escape does nothing. Since these windows only inform, Escape should dismiss them the same way, while leaving the other forms open.

HelpWindow already routes its title-bar close through closeEvent: the event is ignored and CmdQuit_Click runs, which hides the window and then destroys it. Escape has no handler, so it falls through to the default widget behaviour and the window stays open. The cleanest fix is a keyPressEvent override that calls CmdQuit_Click on a bare Escape. That way all three exits share one path and the destruction logic is not duplicated. I check for no modifiers so that combinations like Shift+Escape still pass to QWidget::keyPressEvent, and every other key passes there too. The header comment and declaration need updating to match.

The test should open a help window again after the title-bar close and send Escape to its focused button. That proves the key reaches the window from a child, and that the window is gone after Settle. It should also send Escape to Form1, Form2 and Form3 and confirm all three stay open, so the behaviour is pinned to help windows only.